A job id given in different letter cases currently gets its own folder under each spelling. One UUID should name one job and one folder, whatever the case, so that duplicate starts are refused and cancels match. The test fixture's idea of a job's folder has to follow that rule.

The fixture's `jobFolder` joins the id to `editsFolder()` exactly as given. That matched the old registry, where each spelling of a UUID was admitted under its own folder. The registry is now meant to treat a job id as one job in any letter case, with its folder named by the lower-case form. Every test that checks `jobFolder(id)` with an upper-case or mixed-case id would then look in the wrong place. So the helper should lower-case the id, using `foundation::asciiLowercased`. The ids are ASCII UUIDs, so ASCII-only folding is enough.

Folders named by an earlier spelling are still a case to handle. The test for that writes under `editsFolder() / upper` directly rather than through `jobFolder`, and then checks that the refused reservation does not create `jobFolder(upper)`, the lower-case path. Tests should pin down that one spelling's reservation blocks the others, that a stop under one spelling affects the job reserved under another, and that only one folder exists.